On Windows, the directory lookup that programs use to find or create files by name behaves as if it were on POSIX. A name containing a backslash or a colon slips through as a "plain" name, even though Windows reads those as a path separator and a drive. A reserved device name such as CON, NUL, COM1 or LPT1, with any extension, is treated as an ordinary file. Case-insensitive matching compares narrow strings, so non-ASCII names can fail to match what is on disk. Lookups should reject these names on Windows and return entries under their on-disk spelling.

Today `Directory::isPlainName` turns down only an empty name, one holding a NUL byte, or one holding "/". `find` first checks whether `path_ / name` exists and returns that path if so. Failing that, it walks the directory and compares `filename().string()` against the name with `sameIgnoringCase`, which folds ASCII letters on `unsigned char`. On POSIX this is all fine. On Windows, "a\b" or "C:x" reach past the directory, and "lpt1.prn" or "nul.txt" open a device. That also explains why the default print file has to become "stampa.prn" there.

The device check belongs in a standalone `isReservedDeviceName`, declared in the header, since other code may want the same test. It takes the stem before the first dot, drops trailing spaces, and uppercases ASCII. It then accepts CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus four-character COM or LPT followed by a digit 1 through 9. Trailing spaces matter because "nul .txt" still names the device. `isPlainName` calls this only when `fs::path::preferred_separator` is '\\', and in that same branch it refuses any "\\" or ":". Doing this as a compile-time branch keeps the POSIX behaviour exactly as it is, so "con" stays an ordinary file name there.

The exact-path shortcut in `find` is wrong on Windows for a quieter reason. The file system matches any case, so `symlink_status` succeeds under the program's spelling, and `find` returns that spelling rather than the name on disk. So I keep the shortcut only on the '/' side and let Windows always take the directory walk. The walk compares in native characters: `filename().native()` against `fs::path(name).native()`. The name then goes through the same narrow-to-wide conversion as when a file of that name is created. Calling `.string()` on a wide filename can throw or lose characters. So `sameIgnoringCase` becomes a template over the character type, folding only ASCII 'A' to 'Z' and leaving anything else as is. I keep that folding rather than bringing in locale-aware case mapping, because it matches what the POSIX side already does.

The header comment on `find` needs to mention the extra Windows refusals. Callers that relied on `find` returning the program's spelling on Windows probably need a look, though returning the on-disk name should be what they wanted.

Tests should pin down several things. `isReservedDeviceName` should accept "con", "Lpt1.prn", "COM9", "nul .txt", "conout$" and "aux.tar.gz". It should reject "com0", "lpt10", "console", "nulx" and "". On Windows, `isPlainName` should refuse "a\\b", "c:" and "prn.txt". On POSIX, "con" and "a:b" should still pass. On both sides, `find` with a differently cased name should return the on-disk spelling, and a non-ASCII name should be found by exact match.